The editor-preview tool is written for Linux only. On Windows it does not know where to find the plug-in: it looks for a .so under Linux paths. Its help text also tells users nothing about Windows. The tool should run on Windows and find Kestrelphon.dll in the build tree or beside the program. The help should say which options do not apply on Windows, such as the X display.

Today the usage text describes the default --plugin search only in Linux terms. It checks Kestrelphon.so of this build, then the installed one, then ~/.vst. It also says --display defaults to $DISPLAY. The search itself sits in DefaultModulePath, which I am extending with a Windows branch. That branch checks Kestrelphon.dll two levels up in the build tree, then beside the program. It uses argv0 instead of /proc/self/exe and does not look at HOME. The module loader now takes its path conversion from a shared WindowsPath helper. So in this file I only need the help text to match. I will add the Windows candidates to the --plugin description and note that --display is not used on Windows.

Run also has to set up a display before the window is created. I am calling host::JoinTestDisplay() at the very top of Run. That keeps the platform differences behind the host layer and out of this tool. I still need to check that the function exists and works for both platforms. A test should pin down that, on each platform, the default module path resolves to the build-tree module when one is present.